The fake panel understands only player_api.php, media streams and images. It cannot serve an XMLTV guide or a catch-up (timeshift) request. The client is gaining guide and catch-up support, so the panel needs to answer both. That lets tests exercise those paths against it, including ones with shaped guide answers.

Today the Route struct recognises playerApi, which carries an optional faultSpec from a /fault/SPEC prefix, and media, which carries the media kind, user name, password and file. Everything else falls through to page. There is no way to route xmltv.php or a /timeshift/USER/PASS/MINUTES/START/FILE path. I'm adding two Kind values, xmltv and timeshift. I'm also adding a guideSpec field, filled from a /guide/SPEC prefix. It shapes the guide's answers, much as faultSpec shapes faults. I considered reusing faultSpec for this instead, but a separate optional field keeps the two concerns independent.

Timeshift reuses the existing username, password and file fields, and I note that in the comments. The parser matches xmltv.php alongside player_api.php with the same prefix rules. It looks for a "timeshift" segment with at least five segments after it, so shorter paths fall through. Tests should cover a bare xmltv.php, a /guide/SPEC prefix, a full timeshift path, and a too-short timeshift path that must not match.